Moving the database to another folder makes the whole machine stall when the database is large. The copy fills the system's write cache with hundreds of megabytes that only reach the disk in one final flush, and while that flush runs other programs freeze and the progress dialog sits at the end of the copy. The copy should go to the disk steadily as it is made, so the machine stays responsive throughout. Tests also need to observe and cancel a move partway through the copy, not only after the last byte.

Today `CopierSousVerrou` holds the write lock, creates a temporary file next to the target, and copies the source into it in blocks of `kBloc` (one mebibyte). After each block it advances `position` and publishes `mOctetsFaits` for the progress display. Nothing forces data to the disk until the single `fsync` after the loop. The test seam `Sonder(Etape::Copie, …)` is also consulted only once, after the loop ends.

The stall comes from that single `fsync`. The kernel keeps accepting writes into the page cache, so the loop finishes quickly and `mOctetsFaits` reaches the total almost at once. Then the `fsync` has to push the whole file out in one burst. The dirty pages pile up against the system-wide writeback limits, so other processes' writes get throttled too. The progress bar reports "done" while the real work has not started.

I want writeback to follow the copy closely. After writing each block I start asynchronous writeback for exactly that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Once `position` is at least a window behind, I wait for the block that far back with WAIT_BEFORE | WRITE | WAIT_AFTER, then drop it from the cache with `posix_fadvise(POSIX_FADV_DONTNEED)`. The window becomes a constant `kEnVol` of eight blocks. That keeps a few megabytes in flight so the disk always has work queued, while the dirty memory stays bounded. Calling `fsync` per block would be simpler but would serialize every write on a full flush and make the copy much slower. Lowering global dirty limits is not the program's business. I keep the final `fsync`: `sync_file_range` gives no durability for metadata and I ignore its return values, so the `fsync` stays the point where write errors are reported and the whole file is guaranteed on disk.

Edge cases. For a database smaller than the window, the waiting branch never runs, only writeback starts, and the final `fsync` covers everything. The last few blocks are never waited on inside the loop either, which is again the `fsync`'s job. Dropping the copy's pages from the cache also means the later verification reads all but the last eight blocks of the copy back from the disk rather than from memory, which is probably a more honest check. `sync_file_range` is Linux-specific, and the code already uses POSIX `open`/`stat` directly.

The seam moves inside the loop, after `mOctetsFaits` is updated, so it fires once per block. On failure it closes the descriptor and returns false, as before. The `Etape` comment in the header should say that `Copie` is now seen after each block. This is what lets a test hold the copy after the first megabyte and cancel it. The progress code elsewhere now wraps the whole move in `Deplacer` and labels the end state as "Copie terminée … vérification en cours", which matches the new timing. While I am here, I rewrap the long lines to the narrower column width the neighbouring files use.

A test should block the seam at `Copie` until released, so the dialog shows the first megabyte of a database of a few megabytes, in light and dark mode. It should then press "Annuler" and check that nothing moved: the source is intact, the configuration is unchanged, and the base still points at the source. The existing failure cases that inject an error at `Copie` must still yield the same messages.